When a Korval program's output goes to a pipe that closes early, such as `--help` piped into a pager that quits, the program can be killed outright instead of ending with a clear status. Also, `--help` and `--version` report success even when their text could not be written. This matters to scripts that check exit codes. A program that loses its output should keep running and report that it stopped early. Each program run should also know which program it is, so that failures can be reported and tested per program.

Today RunMain handles help and version in two separate branches. Each writes its text, flushes, and returns kExitDone no matter whether the stream is still good. The program bodies are started through RunProgram with only the streams, the current directory and the body. Nothing tells the run which program it belongs to. The stdio overload only turns off sync_with_stdio before delegating. On a closed pipe the process probably dies from the broken-pipe signal before any status can be returned. I plan to call a helper from system_files, KeepRunningOnBrokenPipe, in that stdio overload only. The stream-taking overload used by tests then stays free of process-wide side effects. Once the signal no longer kills the process, writes fail on the stream instead, and the exit code has to reflect that.

I will merge the help and version branches so they share one flush and one check. If `out` is bad afterwards, the run returns kExitStoppedEarly, otherwise kExitDone. Merging avoids writing the same check twice. I will also build a RunSettings carrying the program name and an empty second field. It is built before the argc check, so the no-argument path and the option path both pass it to RunProgram. That requires computing the name first. RunProgram's signature has to change in its own file. The second field probably holds a test-only failure hook: the baseimp test now passes testing::FailingStep(SaveStep::kPlace, "INFO.VEC") through RunSettings instead of setting a global on RecordFile. The other callers of RunProgram and RunWithAnswers still need a look.

Tests should check that help and version still return kExitDone on a good stream. They should also check that a stream in a failed state yields kExitStoppedEarly. The baseimp rewrite test should still leave INFO.VEC untouched, exit with 1, and report "COULD NOT WRITE INFO.VEC" exactly once.